When the graphical start-up window fails to open a port, it shows only "Cannot open port." and nothing else. Someone who picked a missing socket, lacks permission on a device node, or has a busy port has no idea why it failed or what to try next. The command line already prints the system's reason and advice for these cases. The window should show the same explanation below its message, so both front ends tell the user the same thing. The advice to choose another port should use the window's own wording, not mention command-line options.

Today openFailureText lives in the command-line app. It takes an OpenFailure, appends either its reason or strerror of its errno to the failing target, and adds advice. For a unix: socket that is missing or refused, the advice is to start veltra-vprinter. For EACCES/EPERM it points at the lp group, for ENOENT/ENODEV/ENXIO it says to check the cable or choose another port "with --port or --device", and for EBUSY it says to stop the other program. The window's OpenFailed branch just shows msg::kCannotOpenPort. Copying the text into the shell would let the two drift apart, so I'm moving it into the link backends, which both front ends already depend on, and exposing it as OpenFailureText. The only front-end-specific part is the "choose another port" phrase, so that becomes a string_view parameter appended before the final full stop. The CLI keeps openFailureText as an inline wrapper that passes "with --port or --device", so its output stays the same. The window passes msg::window::kChooseAnotherPort and puts the result on a new line under kCannotOpenPort, skipping it when the text is empty. An empty text means failure.what is empty.

Moving the function means the backends file needs <cerrno> and <cstring>, and the CLI source loses the body. Separately, the shell now uses one event-loop clock for both real and simulated ports, so the backend factory and constructors take a non-const Clock&. In deviceBackend, the clock is marked maybe_unused because on one platform branch it may go unused.

The start-up window test should open a nonexistent unix socket. It should check that the box starts with "Cannot open port.", followed by the URI, the ENOENT strerror and a full stop on the next line, and that it contains the socket advice. The existing CLI tests should still pass unchanged.